The section-header comments in this strings header ("return lines" and "captions of a switch's group") have dash runs that run past the width the rest of the codebase's headers probably use. Please trim them so the headers line up with the project's comment style. This is cosmetic only.

The file groups its `inline constexpr const char*` message constants under banner comments of the form "// ---- title ----…". The two banners in this part, before `no_return` and before `param1_new_state`, are padded with more dashes than needed. Their right edge probably does not match the column other banners stop at, and it may trip a line-length check. The constants themselves, such as `no_return`, `u16_return` and `param2_new_state`, are fine and stay as they are.

The simplest fix is to shorten each dash run so both banners end at the same column the other headers use. I am not rewording the titles or changing the banner style. Other banners in the file or in sibling headers may have the same overrun and still need a look. Nothing compiles differently, so there is no behaviour to test. At most, a formatting or lint pass should confirm that the banner lines now fit within the configured width.